The over-determined solver tests run every case through the dispatching search, the literal enumeration, the fast search, and the fast search with no work budget. For systems this small the first three overlap, so the suite repeats the same work and is longer and slower to read than it needs to be. Trim the repeated coverage and compact the rejected-input checks. The enumeration and the over-budget fallback should still be pinned.

Today `kSearches` holds four entries: `solveOverdetermined` as "dispatch", the enumeration, `solveOverdeterminedFast` with its default budget, and the fast search with a budget of 0. Every over-determined case and every rejected input runs through all four. As I understand the dispatch, it runs the enumeration for systems as small as these, so the "dispatch" entry tests the enumeration a second time. The default-budget fast search is probably already held to the enumeration by the differential test. I should check both of these before relying on them. Only the enumeration and the forced-past-budget path add anything here, so I keep those two and drop the other two.

The rejected-input check is also longer than it needs to be. It loops over a tuple of (m, n, matrix, solution) per search, with a one-element vector as the output buffer. The four inputs are a system that is not over-determined (2×2), no unknowns, a null matrix and a null solution. A single `double` is enough as output, and one `EXPECT_FALSE` over the four calls joined with `||` covers them. I note in a comment what each call is.

The trade-off is that a failure now reports only the search name, not which input failed, and the `||` stops at the first call that returns nonzero. For a guard check that should never fire, that is acceptable. The test must still pin that both searches return 0 for all four inputs, and that the cases still agree within `EXPECT_DOUBLE_EQ`'s tolerance under both the enumeration and the zero-budget fast search. The header comment above `kSearches` needs to say why the other two entries are gone.